When several workstations take the roll call at once, this window keeps showing stale data. Owners, their attendance option, presence mark, delegate and proxy counter reflect what was last read, not what another workstation has since saved. A user can act on outdated state. The window should show the owner as the file holds him, both after an owner is looked up by name and when other workstations' changes are read in.

Today `Combo3_Change` calls `RicercaAnagrafica::cerca` to move to the typed owner and then relies on whatever the recordset already held for that row. If another workstation changed him since the list was read, the option, presence and delegate shown are old. The cheapest fix is to reread just the current row after a successful search that leaves a current record. I check `hasCurrent` first so an empty result does no refresh. An error from `refreshCurrent` lands in the same `errore`, so it goes through the existing `riporta` path.

The window will also reload the whole list when the database version changes. After that, this class needs an entry point that repaints its state from the stored row instead of from a user action. It has to tell `m_passi` whether a current row exists and whether he takes part. It sets option, pad, presence and the enabled flags, and recomputes the proxy counter from the stored delegate, clearing the counter when that field is blank. It ends by emitting `statoCambiato`. When nothing is current, only the steps and the signal update. A test should check that another workstation's writes appear without the user's own commands writing anything.